Today the only way to add an account on a GitHub Enterprise server from the command line is to pass `--server HOST` together with `--set-token` and pipe a token in on standard input. `--sign-in` works only for the default server. Someone who wants to add a self-hosted account through the interactive browser or device sign-in can't do that. They have to create a token by hand first. `--sign-in --server HOST` should sign in to that server and add the resulting account. The help text and error messages should say that `--server` goes with either option.

Right now `runWithoutWindow` sends any use of `--server` to `addAccount`, passing only whether `--set-token` is also set. If it isn't, `addAccount` prints "--server goes with --set-token" and returns 1. Otherwise it parses the host with `ServerAddress::parse`, reads a token from standard input and adds the account. So `--sign-in --server HOST` fails with that error. The interactive sign-in the program already has (I'm not sure whether `TerminalSignIn` can target another host) is never reached for a non-default server.

I'll pass `parser.isSet(options.signIn)` into `addAccount` as a fourth argument. The validity check becomes `setToken == signIn`, so exactly one of the two must be present. Having neither is still an error, and having both is now an error too. The message names both options. The host is parsed and validated before choosing a branch, so both paths reject a bad address the same way. For sign-in I'll build a new `ServerSignIn` command from the services, the error console and the parsed server, and run it with `runUntilFinished`. That is the same pattern the token path probably uses. I'm keeping it as its own class rather than adding a server parameter to the existing terminal sign-in, because that one seems tied to the default-server flow. A separate command keeps the two flows from interfering, though that's worth confirming when I look at `TerminalSignIn`. The `server` option's help text has to mention `--sign-in` as well.

The new `ServerSignIn` header and source need writing, and the build file needs the new file added. I should also check whether `--sign-in` without `--server` is rejected elsewhere when combined with other options. Tests should pin down four cases. `--server` alone and `--server` with both flags each print the combined message and exit 1. An unparsable host exits 1 before any sign-in starts. `--sign-in --server HOST` doesn't read standard input and adds the signed-in account for that server.